When a release keys text has a bad line, the error message quotes that line back, and it always says "not 64 hexadecimal characters", even when the line has the right length but is not a curve point. If someone pastes a secret key in place of a public one, it gets echoed into logs or the terminal. Errors should name the keys text and the line number and never quote the line. They should also tell the three cases apart: a line that is not hex, hex that is not a curve point, and a file that is the secret half.

Right now parse_release_keys walks the text line by line. It strips a trailing carriage return, cuts comments at '#', and trims. Then it decodes hex and checks the curve point. Both failures return UpdateError::bad_key with the trimmed line itself. That line lands in the detail field, and message() prints it inside quotes. So any mistaken secret gets shown to the user. I am replacing the loop with one that counts lines from 1, so the error can point by number. bad_key will take the source name, the number and a KeyFault instead of the text. I am adding a source parameter to parse_release_keys so the message can name the file. An empty source means the built-in keys, and the message side needs a wording for that case. Callers have to pass the source. The tool passes keys_file or an empty string. Other callers, such as the existing tests that call it with one argument, still need a look.

keygen now writes kSecretKeyMark at the top of the secret file. The mark check has to run on the trimmed line before the comment cut. Otherwise, if the mark starts with '#', it would be dropped as a comment, and the whole secret file would be checked only line by line as hex. Old unmarked seed files hold 64 hexadecimal characters, so they fail as not-curve-point only when the seed is no curve point, and are otherwise read as a key. Tests should check the message text for each fault with the line number. They should confirm the offending line never appears in the message, and that a marked file is refused as SecretHalf. The shipped release_keys.txt must still parse.